The access-map configuration type is called `AccessMapSpec`, and `AccessMap` exposes it through `spec()`. Both names are vague about what the object is: a fixed set of parameters for one map kind (SDO or PDO). Rename them throughout the code, tests included, so the code reads clearly, with no change in behaviour.

The test fixture keeps two temp files, `sdo.xml` and `pdo.xml`. Its `ownPath` and `otherPath` helpers choose between them by comparing the address of the spec they receive with `&sdoAccessMap()`. `load` feeds them `map.spec()`. The same type is threaded through many places: `checkMap` in the config-problem code, the `AccessMapModel` constructor and its `m_spec` member, `MapGridDelegate`, and `AccessMapEditor`. So the rename has to reach all of them at once, including member names, parameter names and the accessor on `AccessMap`. A half rename would leave mixed vocabulary or fail to build.

In the fixture I keep the address-identity comparison rather than comparing fields. That only works if `params()` hands back a reference to the same object `sdoAccessMap()` returns, and it probably still does, since I only change names. The renamed `otherPath` gets long enough that it wraps onto several lines. No new test is needed. The existing ones should pin down that `load` still routes the SDO map to `sdo.xml` and the PDO map to `pdo.xml`, with each map's own path first.